The relay benchmark and the other test tools each build their own loopback sockets out of raw sockaddr_in, bind, getsockname and connect calls. They also each have their own helpers for process figures such as the open-files limit and the list of open descriptors. The copies have started to drift apart. The benchmark should open and connect its loopback sockets the same way the rest of the test suite does. Its own behaviour stays the same: it exits with a perror message on failure.

Right now listenLoopback in the benchmark creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the chosen port back through getsockname. connectLoopback fills in a loopback address and makes a blocking connect. Both print through perror and exit(1) on failure. bench_net and the load support code carry near-identical versions of this. The load code also re-derives the open-files limit and walks /proc/self/fd itself. I am moving all of these onto the shared loopback and process-figures support so that there is a single place to fix socket setup.

For the benchmark I keep the two thin wrappers so that their callers stay unchanged. listenLoopback calls loopback::listenAny(port, 16) and expects it to fill in port. connectLoopback calls loopback::connectTo(port, milliseconds(0)). I am assuming that a zero timeout means a plain connect with no retry loop; that meaning, and whether connectTo still hands back a blocking socket, needs checking in the support header. I should also check that the helpers leave errno set on failure, because otherwise the perror messages lose their meaning. After the change the benchmark no longer needs the arpa/inet and netinet headers. A quick run should still show the relay reaching its listener and pushing the requested megabytes through.